Undo and Redo in the Edit menu go stale after edits the frame is never told about, such as dragging a point on the picture or the map. Export CSV should propose a sensible file name. Settings stored at exit should also cover the user id and the last batch folder, and be read back together at start.

Today the header only offers updateCommandStates, which rebuilds the whole command context. Undo and Redo are refreshed only when something calls it, so a drag on the picture or the map leaves their enabled state and labels out of date. Rebuilding everything on every recorded step would be heavy. So I am adding a narrow updateUndoRedo. It reads the document's undo stack and sets only the EditUndo and EditRedo actions, using the same command entries, so availability and dynamic text stay consistent. The frame subscribes to the document's undo listener in the constructor and clears the listener in the destructor, so no callback can reach a half-destroyed frame.

For export I am adding proposedExportPath. It looks beside the document, then beside the picture, and otherwise uses the user's documents folder (falling back to home) with a name built from the map name, with unsafe characters replaced and "Untitled" used when the name is empty or starts with a dot. storeSettings widens to the user id and last batch folder. main calls a new static loadStoredSettings instead of loading display settings and identity separately. Tests should pin each branch of the export path and check that Undo and Redo update after a step taken or dropped.